Deleting a timing table from a document that no window edits (as in the command-line compiler) only removes the last table. It should delete any chosen initial or frame rate table exactly as the table editors do. Later tables should shift down and config references should stay correct, so both paths produce the same document.

Today the sub-editors for a window-less document can only drop the last table. The table editors, by contrast, delete a table anywhere in the list. That leaves the compiler unable to match their result. The only shared helper is ClearCommandTable, which sets the bytes to 0 through the first terminator and empties the text. So I'll declare a DeleteCommandTable that takes the kind, a 1-based number and the `last` table. It moves the tables behind the number down one place, text and bytes through the terminator, then clears table `last`. The editors and DocumentSubEditors can probably both use it instead of keeping their own logic in step.

Renumbering is the subtle part. A config reference to the deleted table becomes 0, a later one decreases by one, and "no table" must stay untouched. Backend 2 keeps IQ tables parallel to the initial tables, so those have to move with them. I'll leave the counts to the caller, since it knows `last`.

Alongside this, ReleaseConfig should report whether it removed anything, and DeleteUnusedConfig should expose that. Removing a config still named by the tree must return false and change nothing.

Tests should delete a middle table and check the following:
- the shifted text and bytes
- the cleared last table
- each class of reference
- IQ tables on backend 2
- the result of DeleteUnusedConfig